Clicking a radio button in a bound radio group can crash the app. A click makes the group re-sync, and the re-sync deletes and recreates every button, including the one whose click signal is still being delivered. This happens even when the items have not changed. A combo box is also cleared and refilled on every re-sync, which resets it for no reason. Controls should only be rebuilt when their item lists actually change, and a rebuild must never destroy a widget while that widget's click is still running.

Right now RadioGroupBinding::rebuild removes every button from group_ and deletes it on the spot, then replaces the layout and makes new buttons. A click dispatches to the model and then re-syncs, so rebuild runs while the clicked QRadioButton is still inside its own signal emission. It frees that button, and control returns into a dead object. ComboBoxBinding::applyProp does the same kind of thing: for an empty prop or "Items" it clears and refills combo_ even when the items are identical.

My fix is to cache the last shown items in a shown_ vector in each binding. In the radio group, rebuild returns early when shown_ equals rg_.items() and buttons already exist. The empty-button check keeps a first build with an empty item list working. Skipping is not enough, though, because a click handler can change the items, and then the rebuild has to happen during the click. So I hide the old buttons and call deleteLater instead of delete. Deferring the deletion only would leave stale buttons visible until the event loop runs; hiding covers that. The combo box refills only when its items differ, but it still sets the current index as before. Tests should cover a click that leaves the items unchanged, with the same button objects surviving, and a click whose handler changes the items, with no crash and the new buttons shown.